Channel B's JPEG stream (VIDEO_STREAM2) does not behave like a stream whenever channel A is running. A JPEG request on channel B is then served by channel A: it yields one picture at channel A's size and then nothing more, so motion-JPEG viewers stall. When channel A's frames cannot be coded, the snapshot path goes wrong in its own way. Channel B should always deliver a steady series of JPEG pictures at its own configured size, coded from its own capture output, whether channel A is idle, coding H.264 or coding JPEG itself. Channel A must stay undisturbed, and the metadata block must still be attached.

Today capture_row decides where channel 1 reads from. In JPEG mode it reads row 0 (output A), and it returns -1 while stream1_running() is true. In that case channel 0 serves the request: encode_run sets the snapshot flag, channel 0's take_snapshot codes its own frame with channel 1's image encoder and puts the JPEG into channel 1's ring. That is why the existing test expects 640x360 pictures, no FRAME_KEY flag and the "taking snapshot" log line. Even in channel 1's own jpeg loop, p->snapshot means "one done" followed by a sleep until the stream stops. A consumer therefore gets a single picture, which is no use for motion JPEG.

The root problem is that channel B's picture depends on channel A's state. I want channel 1 to always be the resizer's output B. Its size comes from its own parameters, and when no size is set it takes output B's current capture mode rather than the input's. It is capped at output B's largest picture, 768x576, so it never exceeds what that ring holds. Keeping a cross-channel snapshot path and only fixing the one-shot behaviour would leave channel B's pictures at channel A's size. It would also keep the H.264 thread touching channel 1's encoder and ring under codec_mutex, and it cannot work when channel A is in JPEG mode or fails on its frames. It is simpler to drop take_snapshot, the snapshot field and stream1_running altogether.

Removing the snapshot path frees the JPEG loop to keep coding while consumers stay attached. Every picture goes out with STREAM_FLAG_KEY, so the test now expects FRAME_KEY. The comment on the per-picture dynamic params no longer refers to snapshots at channel 0's size; they are set again because the quality may have fallen. The header comment for channel 1 needs the same rewording.

There is one side effect to handle. With channel 1 bound to output B, a mismatch between the capture mode and the expected buffer size would log "Buffer size ..., expected ..." on every frame. I will move that check into video_frame_size_ok and keep bad_size in the params, so a wrong size is logged once for as long as it lasts. bad_size is cleared when the loop starts. The old test that forced row A into a bad mode to push the snapshot onto channel B no longer makes sense, so it goes. Whether the H.264 path uses the same check still needs a look.

Edge cases: an unset width or height on channel 1 must resolve to output B's row (640x480 until something sets it). Sizes above output B's limit are clamped per dimension. Both channels running JPEG at once must not starve each other, since each now has its own ring and capture row.

For tests, I will add a helper that pulls up to a given count of pictures, decodes each and checks its size. The first test rewrites the JPEG-mode expectation so channel B attaches to CAPTURE_STREAM2. The second checks that while channel A codes H.264, channel B delivers 10 pictures in a row at 320x240 with FRAME_KEY and the metadata tail before the final two bytes, and logs "videoB attached to CAPTURE_STREAM2  320x240". It also checks that channel A's timestamps still step by 3000 and its H.264 decodes cleanly. The third checks that with both channels in JPEG mode, three rounds of five pictures each arrive from A at 640x360 and from B at 320x240.